Two problems in the FTP directory-listing code. DOS/IIS-style listing lines with a four-digit year (e.g. "12/31/1999"), or with a file of 100 MB or more, are not handled right: such a size does not fit the columns a small two-digit-year listing uses. Sizes up to the int64 maximum should be read in full. Separately, asking the listing collection for an item out of range throws a standard library exception. Callers should get the engine's own exception type, with a readable message, so they can catch every engine failure the same way.

The DOS detection and parse, going by its own description, depend on fixed columns. Those columns only hold for two-digit years and sizes under 100 MB. A wider date or a ten-digit size pushes the size field out of place, so those lines are probably misread. I want to check the line by its shape instead. The third and sixth characters must be "-" or "/". Then come a date word, a time word, and a word that is either "<DIR>" or a number once commas are stripped, with -1 meaning no size. The number parse should use a shared decimal reader that takes the full int64 range. I also want the trim and field helpers to come from the shared text module instead of local copies.

The tests should pin down a four-digit year with a 5368709120-byte file, a slash-dated four-digit-year directory, and a size of 9223372036854775807. The existing "unreadable size" case, which expects the name " name" with its leading space, has to keep passing. It shows the fallback for a junk size word is still wanted.

For ItemAt, the test currently expects std::out_of_range. Bad indexes should instead raise EListError, derived from ENetException, so one catch covers everything the engine throws. The test should check that ClassName() returns "EListError" and that what() returns "List index out of bounds (2)". It should also check that a negative index throws EListError, so both ends of the bound are covered, and that a valid index still returns the same object.